A level played untimed is scored as if it were timed. Its clears should not compete with timed results, because a slow, unhurried clear is a different achievement. Untimed clears should be stored, ranked and counted apart from timed ones. A level's first untimed clear should be told as a new record, even when timed results are faster. Timed best lists and statistics should stay untouched.

Timed play and untimed play need their own records and their own statistics. I plan to make the store, the best lists, the best times and the statistics all take an untimed choice that defaults to timed, so existing callers keep their meaning. The round's untimed state has to travel with each result and each started level. The stored format needs to grow and still read older stores as timed. The kept-round file needs to carry the untimed state too. The records window needs a chooser for untimed play. The alternative of keeping one shared list with a marker would leave every ranking query open to mixing the two kinds.

In this results test, after the timed clears, I switch the round to untimed and clear level one in 120 seconds. That is slower than every timed entry. The caption must say "正常模式（不限时）", show "用时 2分00秒" and end in "新纪录！". The timed best list for mode 2 must still hold four entries, with 90 last. The untimed list must hold only the 120-second clear. The untimed statistics must count exactly one start and one clear. The timed started count must read 6, and I should confirm that this stays the same as before the untimed round.